The exercise window of the game opens at a fixed size of 730 × 370 and cannot be maximised. In column practice the squares of the paper are small and the writing on it is in 9-point type. On a large classroom screen a child at arm's length can barely read them.

The window should be able to grow or be maximised, but never shrink below its designed size. When it is larger, the designed controls should stay exactly where they are. The paper and its buttons should move into the new room, with larger squares and larger writing. Returning to the designed size should restore the original layout.

Today `Quizza` calls `setFixedSize` at its designed size and leaves out the maximise hint. `allarga` widens it by setting another fixed size. In column practice the paper (the `colonna` widget) sits over the text box. Its buttons (`cmdcontrolla`, `cmdpasso`, `cmdtutta`) and `chkriporti` stand under it at fixed twip places. The squares are capped at `GrigliaColonna::kLatoMassimo`, which is 30 px. The sentence uses 9 points, the number and score labels use 10, and the arrows have a fixed 26 × 22 size.

The window is locked, so nothing can take advantage of a larger screen. The fix has to start with the window. It needs the maximise hint and a minimum size instead of a fixed one. `allarga` should raise that minimum and resize only if the window is now too narrow.

One option is to let every control scale with the window. I don't want that. All the designed controls are absolute twip rectangles, and other tests compare them pixel for pixel. Scaling buttons and pictures also helps nobody. Only the paper needs the room.

So I will leave the designed controls alone and give `PraticaColonna` an event filter on the window so it can place itself again on every resize. The new room is either a band to the right of the designed contents or one below them. The paper goes into whichever band gives it a longer shorter side than it has over the text box, kept a margin from the window's edges, with its buttons under it as they stand under the box. If neither band is better, it stays over the box. When it has moved, its writing scales up by a fixed factor. That means the fonts and the arrow size must be set during placement, not once in the constructor. The square cap rises to 64 px, because 30 would waste a full screen.

There are several edge cases. A window only a little larger, such as 800 × 420, must keep the paper over the box. A tall, narrow window with a narrowed picture box must use the lower band. Every grid must still fit on the paper, including the tallest ones, which are decimal multiplications. Shrinking back to the minimum must restore the position, the square size and 9-point writing exactly. Because placement now runs more often, I also want to pin one focus case. The pupil is typing on the grid, and a new page starts whose first operation stays in a row. The paper must hide and drop its `lavagna`. It must give up the keyboard without writing into the operation that left, and the row's `txtriga` must be visible to take it.

Other code follows from this. The `statoIniziale` test of `Quizza` must now expect the maximise hint, a minimum of 730 × 370, and a maximum at least as large as a 4K screen. The screenshot program should gain a maximised column-practice shot. Under Xvfb with no window manager it should fall back to the available screen geometry.

The tests should cover the square sizes for whole pages of each kind, seeded with the same `Casuale` value. In the designed window, additions get at least 26 px, multiplications and divisions of the 999.999 range at least 18, and decimal multiplications at least 14. A 1920 × 1050 window gives every grid the largest square, and 1366 × 740 gives at least 50. Every grid must fit inside the widget. For the larger window, the tests should check that every designed child keeps its geometry. The moved controls must lie inside the window, clear of visible designed controls and of each other. Whether the paper moved must match what each size expects, with larger squares and writing when it does. Everything must come back once the window returns to its minimum size.